On Linux, picking files always shows Qt Quick's own dialog drawn over the app's window. It ignores the desktop's native file chooser, so sandboxed installs and users who expect their desktop's picker get a foreign-looking dialog. It also only ever offers several files. There is no single-file mode and no way to choose a folder, and files that are not on this machine are silently dropped. I want the desktop's chooser used where the desktop offers one, with Qt's dialog as the fallback. I also want single or multiple selection, a folder picker, and each chosen file's name kept even when it has no local path.

Today QuickFileDialogs::openFiles builds a small QML FileDialog fixed to FileDialog.OpenFiles and parents it to the focus window, or to the last visible top-level window. It waits on a Waiter object for an `ended` signal and returns a QStringList of local paths. Any URL that is not a local file is discarded in onEnded. The interface only has openFiles(title) returning paths, so callers cannot ask for one file or for a folder, and they cannot learn the name of a file that has no local path.

The missing piece is the freedesktop portal. On Linux the desktop exposes org.freedesktop.portal.FileChooser on the session bus. Its OpenFile call takes a parent window string, a title and an options map. It returns a Request object path, and the answer later arrives as a Response signal carrying a response code and a results map with "uris". I'll talk to it directly over QDBus rather than hoping Qt's platform theme routes QtQuick.Dialogs there. This is explicit, and it lets me tell "no portal" apart from "user cancelled". I'll keep QuickFileDialogs, widen it to handle multiple and folder choices, and add a DesktopFileDialogs that tries the portal first and falls back to Quick.

There is a race with the portal. The Response signal can arrive before I subscribe if I wait for the returned handle. So I pass a random handle_token and build the request path myself: the base service name with the leading colon dropped and dots replaced by underscores, then the token. I connect to Response on that path before making the call. The OpenFile call blocks with a 10000 ms timeout, and an error reply throws PlatformError. A missing session bus throws too. Response code 0 means chosen; anything else (cancelled or closed) yields nothing. After the answer I disconnect the slot. The options carry "multiple" and "directory".

Falling back happens only on PlatformError from the portal. A cancelled portal dialog returns an empty list or nullopt normally and must not fall through to a second dialog. C++ does not allow co_await inside a catch block, so I record a flag in the catch and await the Quick dialog after it. The return type becomes a list of PickedFile with name and path. The name comes from QUrl::fileName, and the path is empty when the URL is not local, so remote picks are no longer lost. pickFolder returns nullopt for non-local or empty results. For Quick, the QML becomes an Item holding both a FileDialog (OpenFile or OpenFiles depending on `multiple`) and a FolderDialog, with an open() function choosing between them. The FolderDialog's selectedFolder is wrapped in a list.

Elsewhere, the header needs the new struct, the new pure virtual pickFolder and the three concrete classes. The test fake FileDialogs must implement both methods, script files and folder, and log calls such as "openFiles 1" and "pickFolder". Whatever registers the facility on Linux probably should switch to DesktopFileDialogs, and every caller of openFiles must now pass `multiple` and read PickedFile. That still needs a look.

For tests, the fake should pin down that callers request the right mode and handle a failing dialog. On the real classes, the key cases are these: a portal error leads to the Quick dialog; a portal cancel returns empty without showing a second dialog; a non-local URI gives a name with an empty path; and pickFolder rejects a non-local folder.